When a maker's web link falls back to the local help file, the program still appends the version query to that file's address. The desktop then looks for a file whose name ends with the query, so the page never opens. The local page should open as a plain file. The mapping from text to opened address should also be testable without launching a browser.

Today TLauncher::OpenUrl builds its target inline. If the text names an existing file, it becomes a file URL through QUrl::fromLocalFile. Anything else goes through QUrl::fromUserInput. Elsewhere, PageWithQuery turns a local help-file address into a file URL and then appends the version query. A file name carries no query, so the desktop is asked for a file that does not exist. I am changing PageWithQuery to return the bare file URL for local pages and to keep appending the query only for addresses containing "://". I am also making it visible in the main header so tests can call it.

On the launcher side, I am pulling the text-to-QUrl decision out into a free function, LaunchTarget, declared in the launcher header. OpenUrl keeps its blank-text check and hands LaunchTarget's result to QDesktopServices. Tests that replace the launcher record only the raw text. With LaunchTarget they can also check what the desktop would receive: an existing file becomes a file URL, and anything else is interpreted as typed input. A test should pin both of these cases, and also that a local page comes back from PageWithQuery without the query.